Screen-reader users of the program's windows get no spoken word when a result field changes, and have no quick key to reach the result and come back to where they were typing. Results should be read out when they change, and one key should take the keyboard to the result and then back again.

Today FormWindow builds a widget for each control row, binds user events to the form and reflects the form's changes onto the widgets. Nothing tells a screen reader when a result box gets new text, so a blind user has to hunt for it. I plan to give the window an Announcer that it owns, parented to root_ and created in the constructor. In bind I collect the names of rows marked announced into announced_, so the change handler can probably read out only those results and not every edit. A forward declaration of Announcer is enough in the header.

For the keyboard, an F2 QShortcut on root_ calls toResultAndBack. The first press moves focus to the result. The second press returns focus to the widget saved in backFromResult_. That is a QPointer, because the saved widget may be destroyed in between, and then the second press has to do nothing harmless. A test should check that the announcements fire only for announced rows, and that pressing F2 twice puts the focus back on the control that had it.